The command-line converter gives no sign of life during long conversions, and stderr output is fragile. A big file sits silent for a long time. Messages that quote file names or cell contents print raw control bytes straight to the terminal, and an embedded NUL cuts the message short. Success notices such as "File written successfully" always print, even with --quiet. I'd like a live percentage on stderr when it is a terminal, and only then. Messages should be readable and complete. --quiet should drop the all-went-well notices but keep every error.

Today all output goes through `CliUserInterface::Note`, which runs the text through a private `TerminalText` and writes it with `fputs`. That helper only removes the CR of a CR LF pair. Anything else passes through untouched: a lone CR, an escape, a bell. Those bytes can come from a source file name or a cell value quoted in a message, and they reach the terminal as they are. `fputs` also stops at the first NUL, so a message with one is cut off. `ShowMessage` records every text in `messages_` and then calls `Note`, with no difference between an error and a plain "done". The user interface has no progress hook at all.

For the text, I'll keep dropping the CR of a CR LF pair and keep LF. Any other byte below 0x20, and 0x7F, becomes a visible `\xHH`, and NUL becomes `\0`. The line then goes out with `fwrite` using its size, so nothing cuts it short. I want `TerminalText` out of the anonymous namespace because other code, probably the convert driver, will want the same cleaning for names it prints. That also means a declaration in the header.

For --quiet, I'll add an `Inform` path that respects `options_.quiet`. `ShowMessage` will send the known good-news texts there: the exact "File written successfully" string and anything starting with "Less than ". Everything else still goes to `Note`, so errors are never hidden. Matching on message text is crude. The alternative is a new message kind through the shared user interface, which would touch every caller and the GUI side as well. `messages_` still records every text either way, so tests and callers that read it see no difference.

Progress needs to know whether stderr is a terminal, separately from the existing `terminal` flag, which covers input prompts. So the constructor gains an `errTerminal` argument. The caller, probably in convert, has to pass something like isatty on stderr's descriptor. `StartWork` records the work name and a start time. `Progress` draws "name: task N%" after a carriage return. It stays silent when stderr is not a terminal, under quiet, or when total is not positive, so pipes and logs never see `\r` lines. It waits a full second so that short runs stay silent, and it redraws at most every 100 ms, except when `done` reaches `total` so that the final percentage shows. The percentage is clamped to 0–100 in case `done` goes past `total`. A shorter line is padded with spaces up to the widest line drawn so far, so no leftover characters remain. The name is cut to its last 40 characters with a leading "...". A wrapped line would break the carriage-return redraw, and the end of a path is the part that identifies the file.

`EndProgress` blanks the line and returns the cursor. `Note` calls it first, so a message never lands halfway through a progress line, and `StartWork` calls it too. Afterwards `progressWidth_` is zero, so the next draw starts clean.

Tests should check that `TerminalText` collapses CR LF, escapes a lone CR as `\x0D`, renders NUL as `\0`, and keeps the full length of text containing a NUL. With quiet set, the success text should be missing from the error stream but present in `messages_`, while an error text still prints. Progress should write nothing when `errTerminal` is false. With a fake terminal, a message after progress output should be preceded by the clearing sequence.